When the app is set to hide its taskbar entry and rely on the tray item, it hides the entry at startup even if no tray host is showing the tray item yet, or at all. On such desktops the window becomes unreachable. The taskbar entry should stay until a tray host really shows the item, come back if the host goes away, and not pull the app forward when that happens. The settings page also needs to know when hiding cannot work, as on Wayland. Alongside this, notifications should not miss items when snapshots change quickly. The badge should show the real count, and notification text should be kept to a sensible length.

Today the constructor takes `showInDock_` straight from the stored preference, and `setShowInDock` only refuses to hide the entry when `showInMenuBar()` is off. That rule treats "the tray preference is on" as "the tray item is visible", and the two are not the same. A tray host may not have registered yet at startup, and some desktops have none. In either case a stored "hide from dock" leaves the user with no taskbar entry and no tray icon. So I need to know whether a host actually shows the item. I'll let the tray item report it through a setter, and keep a `trayItemShown_` observable so the page can react.

The effective visibility and the user's choice have to come apart. I'll keep the choice in a plain `dockChoice_`, seeded from `stored.showInDock`. `showInDock_` then starts at true, because nothing is shown yet. When the tray item's state changes, the effective value becomes `dockChoice_ || !trayItemUp()`, where `trayItemUp()` needs both a host showing the item and the tray preference on. That change is not a user action, so it writes nothing to the defaults and the stored choice survives a host coming and going. `setShowInDock` now judges against `trayItemUp()` rather than the preference alone. `setShowInMenuBar(false)` must also reset `dockChoice_` to true, or a later tray appearance would re-hide the entry. Calling `applyDock` today always calls `taskbar.activate()` after hiding, which is right after a settings change. It would be jarring when a tray host merely appears, so it gets a `Raise` argument that defaults to yes and is passed as no from the tray path.

For the settings page I'll add a query for whether the entry can be hidden at all. It asks the taskbar seam's `canHide()` when live and answers true without system access, since then the desktop is not consulted.

The snapshot subscription has a real gap. `start` connects to the will-change signal and posts a task that later reads whatever the store holds. A burst in one turn is seen once, so an item that is new in the first snapshot but gone by the second is never announced. I'll subscribe to the did-change signal instead, which hands over each published snapshot. Each snapshot gets copied into a `shared_ptr` held by its own posted task. The copy costs a little per publication, but it is the only way to keep the intermediate state. The `watched_.connected()` check goes away because the held snapshot no longer depends on the store; the generation check against `subscription_` stays. The templated `start(Store&)` and the test helper must move to `snapshotDidChange()` / `didChange()`.

The smaller items ride along. The badge now hands the raw count to the seam's `setCount`, since the dock shortens large numbers itself, and `badgeLabel` with its "99+" goes. Notification titles and bodies are shortened through the presentation helpers, and the post carries the item id in an extra field whose use the notification seam defines; that still needs a look there. A failed login-item change is also logged with `log::warning`, not only surfaced in `error_`.

Tests should pin down several things. Stored dock-off still starts with `showInDock()` true and `trayItemShown()` false. Reporting the tray item as shown then hides the entry with zero activations and fires a change. Losing the host restores `TaskbarEntry::shown`. Hiding while no tray shows keeps the entry. A shown item with the tray preference off does not count. The hideability query follows the seam and answers true without access. The existing never-both-hidden table needs the tray reported as shown whenever the preference is on, with the taskbar record reset before the operation. Two snapshots published in one turn should both be notified.